Expanding a tree over a table with look-ahead still costs more engine work than it should. Each read ahead runs an extra probe per record just to learn whether a range has more rows. A range whose first window outgrows what was read ahead is read again from the start. The table's first records are re-read after the top level was already read. Revealing a deep node costs one Locate per ancestor. The reader should see exactly the same records, including rows added by another session, while the engine does far less work per level.

Today ReadAhead builds one statement that joins each source record laterally to the first RowsEach rows of its range. A second lateral join runs an OFFSET/LIMIT 1 probe only to learn whether more rows follow. That is an extra index probe per source record, paid even when nobody asks. Each TAheadRange holds its own vector of rows. ServeLookAhead gives up when the window asked for is longer than what was read and the range is not marked complete, so the whole range is read again from its start. EndLookAhead always drops everything, and DropLookAhead clears the source rows, so every announcement frees its buffers and allocates them again.

I drop the "more" probe. A range that gave fewer rows than RowsEach is known whole; one that gave exactly RowsEach may hold more. ServeLookAhead then serves what it has and sets FFetchAtEnd only when the range is complete and every row was handed over. A longer window can continue after the served rows instead of starting over, probably from the fetch path that reads on from the last record. When RowsEach is 1, I use a constant instead of row_number() and leave the sort by it out. I keep all range rows in one vector, with each range a First/Count stretch of it. Source and range rows are refilled in place through counts, so later announcements reuse memory.

EndLookAhead gains a keepRows flag. When set, the rows stay until a write or a new announcement. Past 4096 rows the buffers are dropped and freed. The kept source rows can then answer a plain first fetch of the table, but only when no range is applied, the kept data is current, the source range's start and end index fields were all Null (which sort first), and at least count rows were read. Otherwise I fall back to a normal read.

For climbing, the public call ReadAncestorsAhead takes the key and parent field names and a key value. It runs one WITH RECURSIVE statement from the record up through its parents, capped at depth 32. Each row goes into the single-record cache through KeepSingle, and the read stops at the first RowId already seen, which cuts cycles. LocateRecord, with no options and no range applied, first asks for a kept record whose key equals the values. That only works inside a scan with controls disabled, with the fields being exactly the primary key and each value converting to a non-Null stored value. A failed conversion or a Null goes to the engine, which keeps the engine's own comparison for anything not byte-equal. The climb itself refuses blob keys, key and parent types that differ, mismatched field counts, or a composite key not given as a one-dimensional array of the right length.

This depends on the dataset's single-record cache (KeepSingle, FindSingle, cleared with the kept windows) being invalidated by data version. The header comments need to describe keepRows, the ancestor read and the flat range storage. I also still need to check that nothing else relied on the old per-range Rows vector.

Tests should pin two things. First, a first window longer than the rows read ahead still returns the full range, including a row inserted by another session after the read. A range read whole must end where it ends, with Eof set correctly. Second, the ancestor climb gives field-for-field the same records as Locates with look-ahead off, and bookmarks over them stay valid. On the engine that reads ranges ahead it should cost at most a prepare and one run, with no further round trips. Records outside the chain, values of other types, and Locates with options must still go to the engine.